The audio decoder for WMA/ASF and the movie player each carry their own copy of the FFmpeg plumbing. That means opening the container, picking the best stream, setting up the codec, the packet-feeding and draining loop, seeking back to the start, silencing FFmpeg's log, and tearing everything down. The two copies can drift apart, and a fix to end-of-stream handling in one would not reach the other. I want one shared reader of a single decoded FFmpeg stream, used by both. Audio and video playback should behave exactly as they do now.

Today `FfmpegDecoder::open` does all of the FFmpeg setup itself. It calls `avformat_open_input`, then `avformat_find_stream_info`, then `av_find_best_stream` for audio, and then allocates, fills and opens the codec context before building the resampler. `decodeMore` runs the usual receive/send loop. It calls `avcodec_receive_frame` and converts any frame it gets. On `AVERROR_EOF`, or on a further failure after draining has begun, it sets `finished_`. When `av_read_frame` fails it sends a null packet and sets `draining_`. Packets from other streams are dropped. `rewind` seeks to 0 with `AVSEEK_FLAG_BACKWARD`, flushes the codec and clears both flags. `Movie::openVideo` repeats the same open sequence for video, and `Movie` keeps its own `draining_` and `ended_` flags for the same kind of loop. Both entry points also call `av_log_set_level(AV_LOG_QUIET)`.

I will pull this into one class in the sound code. It opens a file for a given media type and owns the format context, codec context, packet and stream index. It offers `receive(frame)`, which returns false once the stream is done, plus `rewind()`. Accessors for `codec()`, `stream()` and `format()` let callers read what they need. The log silencing moves into its open, so neither caller has to remember it. The decoder then keeps only what is really about audio: the sample-rate check, the channel count, the resampler and the pending buffer. `decodeMore` reduces to looping on `receive`, converting each frame and returning as soon as samples are pending.

The movie sets options on the codec context before `avcodec_open2`: slice threading only, and clearing `AV_CODEC_FLAG_OUTPUT_CORRUPT`. A fixed set of options in the shared open would not fit audio. Two-step opening would expose a half-built object. So I will let open take an optional callback that receives the `AVCodecContext` before it is opened. The audio path passes nothing. Setting every other stream to `AVDISCARD_ALL` harms neither caller, so the shared open can do that itself. The movie's comment about reading only the video stream then stays true.

Some care is needed at the edges. If open fails partway, the stream's destructor has to free whatever was already allocated, because `~FfmpegDecoder` and `~Movie` will no longer free the format, codec or packet. After the end has been reached, `receive` must keep returning false until `rewind`, as `finished_` does now. `rewind` must clear the draining and finished state inside the stream, since the decoder no longer has those flags to reset. The decoder still clears `pending_` and `pendingAt_` itself.

Other code has to follow. `Movie`'s header loses its `AVFormatContext`/`AVCodecContext`/`AVPacket` forward declarations and its stream index and flags. It holds the stream through a `std::unique_ptr` to a forward-declared class, which works because `~Movie` is defined in the source file, where the type is complete. `openVideo` reads width and height through `codec()`, and `av_guess_frame_rate` through `format()`. `startSound` checks for an audio stream through `format()`. Movie's frame-decoding loop also needs to move to `receive`, and I still need to check that whatever uses `packet_`, `stream_` and `ended_` there is converted too.

Tests should show that an ASF/WMA file decodes to the same samples as before. They should cover a file that decodes to the end, rewinds and decodes the same samples again. Reads after the end should keep returning nothing, and a truncated or non-media file should fail to open without leaking. On the video side, a movie should still report its size, play to the end and stop decoding cleanly.